The launcher's configuration has no place for the public key that signed patch lists are checked against, so a server operator cannot turn that check on. Add an optional key under the patching section, read as plain text. When it is left out, nothing should change, and the shipped default config should still have no key.

Today `PatchingConfiguration` holds three booleans; `create_grf` is one of them. The embedded default compares equal to `{true, true, true}`. The worker now needs to know whether a patch list must come with a signature, and which key to use. So the setting has to come from the loaded configuration, as an optional text member called `public_key` in the patching section. I'm keeping it as unparsed text. Turning it into a key object is the crypto code's job, and a bad key should probably fail where the key is used, not make the config loader reject the file. I still need to check how the worker deals with a malformed key.

Adding a fourth member changes the aggregate, so the default-values test must now spell it out as `std::nullopt`. Equality has to cover the new field too. The new test should pin down two things. First, the complete sample config without the key gives `std::nullopt`. Second, inserting `public_key: "a2V5"` right after the `create_grf: true` line gives exactly that string, with the quotes stripped and the text taken as it is.